Plane-model pile caps under very small loads fail to converge today. One case is fixed pipes in clay with head movements of about 1e-7 m. The cap cycles to its iteration limit and stops well short of full load. Such cases should complete and agree with a tighter cap, and three-dimensional piles should keep their current behaviour.

Right now closureTolerance takes the largest deflection and TOLPIL. It returns a thousandth of the largest deflection, floored at a thousandth of TOLPIL and capped at TOLPIL. For a plane pile whose head moves less than TOLPIL in total, that floor is still loose against the movement itself. Closed to 1e-3·TOLPIL (1e-8 m in SI), the head forces are noise compared with 1e-7 m of sway. The cap's stiffness is differenced from those forces, so it is noise too, and the cap iteration cycles.

My fix is to pass the head's movement in and floor at a thousandth of the smaller of TOLPIL and that movement. I also keep RUNCONST.YMIN as an absolute lower bound so the tolerance never reaches zero, and TOLPIL stays the ceiling. I'd rather do this than shrink the share of the largest deflection, because that would tighten piles that already close well. The new parameter defaults to HUGE_VAL, so the three-dimensional Newton path passes nothing and is unchanged. The plane caller needs to pass the larger of its axial and sideways head displacements. A cap-convergence test for the battered fixed-row SI fixture should show it completing at full load.